Dragging the navigation bar to move the window misbehaves on Linux. Under Wayland a client cannot position its own window, so manual moves do nothing. Under X11 with a window manager, the app moves the window itself and bypasses the manager's edge resistance and snapping. The bar should let the window system move the window wherever it can, and keep the current pointer-following drag only where it cannot. Separately, a keyboard focus ring on a navigation segment should be drawn against the bar's own colour.

Today `QOVANavigationView::mousePressEvent` handles a left press by setting `m_dragging` and moving the window by exactly the pointer's movement until release. That is the only thing the bar does. Wayland won't honour it, and under X11 it overrides the window manager. The fix is to ask the window system first through `QWindow::startSystemMove()` on the top-level's handle. If that returns true, I clear `m_dragging`, accept the event and return, so later move events move nothing. If it returns false (no window manager, the offscreen platform the tests run on), I fall back to the manual drag. That keeps the existing test, where the window moves by exactly (40, 30), passing unchanged.

A real system move can't be observed in tests, so I route the call through a replaceable function kept in a function-local static. `setSystemMove` swaps it, and passing nullptr restores the default. The new test installs a fake that records the window and returns true. It presses, sends a move, releases, and resets the hook before checking anything, so a failed expectation can't leak the fake into other tests. It then checks that the recorded window list is exactly the window's handle and that the window's position hasn't changed. The header also needs the declaration, which is probably worth a look.

For the focus ring, the segment items currently fill the full bar height. A ring drawn at their edge would sit over whatever lies beyond the bar. I inset them from the top by `kSegmentTop` and leave room below for the indicator line, `kSegmentBottom`. The test gives a segment keyboard focus via Tab reason, then presses Shift so the focus-visible state shows, and takes a screenshot. The contrast suite elsewhere measures the ring's colours.